The check of held texts against the printed documents has two holes. When the shortening rounds do not settle within their bound, the result does not reliably refuse the record and name every text that is still cut, including one first cut in the final round. A window field whose object name the printed-fields table does not know, for example after a rename, is passed as fitting without any measuring. Both should be faults.

Documents should also be identified in one place instead of by loose file and name strings, so a cut always says exactly which document made it.

Today a cut names its document by two loose strings: the layout's file and the report name the user sees. The measure decides whether a layout is the bill by comparing its file against the bill layout's file, which it keeps beside the loaded layouts. HeldTextDocuments returns a list of file names. The file and the user-facing name can drift apart, and a bill is known only by matching a string. I want one table of documents. A cut will carry a single document value, and the file, the name, the kind (bill, list or receipt) and the bill layout will all be read from that table. documentCuts then gets its bill flag from the document's kind instead of a string comparison, and the report's name no longer needs to be copied into every cut.

The second problem is the loop that shortens texts until every document prints the record whole. When the cuts keep coming past the loop's bound, the result should say nothing prints whole. It should hand back no text as fitting and name every column that is still cut, at the least that any measure found for it. A column can first appear in the last round, because shortening one text makes room that changes how another lays out. It must still be named. I cannot easily drive real layouts into a loop that never settles. So I will split the figuring from the measuring: one function takes the record, the columns and a measure function, and HeldTextCuts passes it the documents' measure. A test can then script a measure that never ends.

That test uses a street of 40 characters that every measure finds one character too long. A town is cut only once the street has come down to the size of the last cut, 40 minus the round bound. The expected street figure is one below that last cut, and the street's text is still the original. The town is named with the 3 characters the last round gave it. Both come back in column order, so the test pins down the never-ending case, the least figure, and the text that was cut only at the end.

Third, CheckPrintedField looks a field up by its object name in the printed-fields table. A name the table lacks probably falls through to "fits", which quietly lets a renamed field skip the check. It should throw the project's Error, like a layout that fails to load. The header comment must say so. The test gives a field a long text and names it "eOpravnenie2", the empty string, and "eVS " with a trailing space. For every bill layout it expects a throw, so near-miss names cannot match by accident.

The existing tests of kept texts have to follow the new types. Loops over HeldTextDocuments take documents and turn each into its file for tracing and rendering. Comparisons with a cut's document go through the file name. The dot-matrix check asks whether the list contains the dot-matrix bill document. In the customer-name test I keep the cutting document's file in a local so it is read once. LoadReportLayout needs an overload that takes a document. I also want a test on the layouts side: every layout is named once in the table and prints the table's name, its master band's rows match its kind, and only bills have a bill layout.

Callers elsewhere that read the removed report field, or treat the cut's document as a file, still need a look. That probably includes the warning with UI text 673 and TurnBlockingTexts. They should read the name through the table instead.